The media transport uses the library's default receive-buffer limits. Those defaults are being raised for protocols that send large sync messages, to 80 MiB per connection and 160 MiB per endpoint. Media frames are at most 2 MiB, so a call endpoint would let every participant hold far more unread data than any frame needs. Media endpoints should keep per-peer and total buffered memory sized to what media actually sends.

NetworkTransport::start takes the caller's EndpointOptions and wraps accept_peer so only known participants connect. It leaves max_connection_buffer and max_endpoint_buffer as given, which usually means the library defaults. Those defaults are now 80 MiB and 160 MiB. A read larger than the connection limit now fails at once, so the per-peer limit can't sit right at the frame size. It has to cover one frame plus that peer's stream and connection flow-control windows. 16 MiB per connection and 64 MiB per endpoint is roomy for 2 MiB frames.

I'll clamp each option with std::min rather than overwrite it, so a caller that asks for tighter limits keeps them. A caller that passes larger ones gets the media ceiling. The abuse-victim tool's argv override of max_endpoint_buffer becomes mostly pointless under the clamp, so it can go. A test should check that a max-size frame still arrives with default options. It should also check that a peer holding back unread data past 16 MiB gets its connection closed.